Post effects that add their passes onto the captured picture, such as a glow adder, have no way to start from that picture. Today the work target starts black or holds the previous frame, so they need a costly pass that reads the picture. They should be able to start from a cheap copy of it instead, and give the same result as the bloom combine.

In MyPostEffect::Render, before the passes run, the work target is cleared to opaque black when the technique blends, when m_copyToOrg is set and the first pass does not cover the whole target, or when there are no passes. In every other case the target keeps whatever it held, often the previous frame. A technique that wants to add its glow onto the current picture must therefore spend a full pass sampling data.Org(). I will let the technique declare this need through an int annotation, StartFromOriginal, read with GetInt. When it is non-zero I copy data.Org() into data.Work() with device->CopyRenderTarget and skip the clear. If the annotation is missing or the copy fails, the code falls back to the old clear rule, so existing techniques behave as before.

A test should render the glow adder (pe_glowadd.fx) and the combine (pe_bloomcombine.fx) with a bloom of 0.25 and a picture factor of 1. Both should give the picture plus a quarter of the glow, clamped to white, in every band. The test must also cover the frame in which the work target still holds the previous frame. The new shader file still needs writing.